Export > Excel picks a workbook name beside the run (for example "sample1Pepmap.xlsx") and moves to "sample1Pepmap_…" when that name is taken. It should count anything standing at the name as taken, not just an existing regular file. That includes a symbolic link that points nowhere, a named pipe, or a folder. Otherwise the workbook can land wherever a dangling link points, outside the run's folder, or the export can hang opening a pipe with no reader. Every such case should get the next free name.

ExcelOutputPath already steps past a regular file at the chosen name; the existing test for that checks that a third name stays free and that a Windows-style run path maps to "/runs/sample1Pepmap.xlsx". My guess is that its "is this name free" check asks something like QFileInfo::exists. That follows symbolic links, so a link to a missing target reads as free. I still need to look at how the check handles a pipe or a directory. The free-name test should ask whether the name itself has any directory entry at all, without following it: an lstat-style check, or the same no-follow notion the shared file-save code now uses. Resolving the link and judging its target is the wrong model.

The edge cases are the ones a test can plant cheaply in a temporary folder. A link from the workbook name to "outside/planted.xlsx", whose folder does not exist. A FIFO made with mkfifo. A plain folder with the workbook's name. For each, the chosen name must differ from the plain one and still start with "sample1Pepmap_" in the same folder. This shows the fallback naming is used and not some other place.

I'll run the cases in a single test with a SCOPED_TRACE per case, and remove each planted entry before the next case, using unlink, or rmdir for the folder. At the end the test should confirm nothing appeared at the link's target, which catches any probe that writes through the link. This needs unistd.h for unlink.